Controls such as buttons and combo boxes are sized to fit their Dutch text only. When the user picks another language, a longer translation can be cut off. Each control should be given enough room for its text in any language the program ships with.

The language list can already enumerate every language entry in the local folder through entries, and it can pull the code out of each entry with codeOf. The Dictionary class translates a Dutch text through Vertaal once it has been given a language code. Nothing yet puts these together, so the sizing code only ever sees one version of each text. I want one call that takes a set of Dutch texts and returns, for each one, the Dutch original followed by its translation in every language. A caller can then measure the widest of them.

Vertaal probably returns the text unchanged when a language has no translation for it. That is fine here, because measuring the Dutch twice does no harm. I use a fresh Dictionary per language so that no state is left over from the previous code.

A test should check that the result has one list per input, that the Dutch text comes first in each, and that each list has one more element than the number of languages. An empty texts list should give an empty result.

The callers that size controls still need updating to use this. Translations of demo data also matter, so the check that every shipped text has a translation line gets extended to cover the demo data fields.